In the odds window, the bets table's columns get their widths only once, when the window opens. As spins come in, the figures grow, for example "-0,87" or "12 345", and get cut off or elided in columns that stay too narrow. Each column should always be wide enough for its widest figure. The window also needs a sensible minimum width.

Right now the constructor calls refresh() and then table->resizeColumnsToContents() a single time, so the widths depend on whatever the tally held at startup. After that, refresh() only pushes new lines into m_bets with setLines, and nothing widens a column when its numbers grow. The table is only a local in the constructor, so I keep a pointer to it in a new member, m_table. Then refresh() can fit the columns on every update. The explicit resizeColumnsToContents() call goes away because the first refresh() does that work. I also set the stretch-last-section flag before that first refresh(), so the fitting already knows to skip the last column.

The fitting goes into a shared fitColumns helper next to makeTableView. For each column it takes the larger of the content hint and the header's section hint. It skips the last column when that column stretches, and it resizes a column only when the width actually differs, so repeated refreshes don't cause needless relayouts. I'll add setMinimumWidth(360) so the window can't be squeezed below that. A test should enter spins until a cell's text gets longer, then check that the column is at least as wide as its size hint.